The table view gives every row a cell, even rows far below the screen, which makes long lists expensive. It should work like a real list: only the rows on screen have cells, and those cells are reused as the list scrolls. The home screen tests assume every row already has a cell and that the "联系客服" service row is always on screen. They read rows by index and check all row texts at once. Once off-screen rows have no cells, these tests will fail even though the home screen is fine. They need to keep checking the same things.

Today the home fixture's `serviceRow()` calls `home()->tableView()->cellForRow(IndexPath::forRow(4, 0))` directly. Two tests do the same inline for rows 1 to 4 and rows 1 to 3. The first test loops over all eight title and subtitle strings with `isShown`. All of this relies on the table having a cell for every row after a reload. That holds only while the table builds every row up front. Once the table builds cells only for rows inside its visible area, `cellForRow` returns null for a row below the edge. The home rows are tall (the title icon alone sits at 20,10 with a 60×60 frame), and the list starts below the title and carousel area. So row 4, and probably its texts, can fall off the bottom.

I could make the test table taller, or have `cellForRow` build a cell on demand. Building on demand would break the table's new contract, where a row below the edge has no cell. Resizing the table would tie the tests to the current layout numbers. The honest fix is to do what a user does: scroll the row into view, then look at it. I'll add a fixture helper, `row(index)`, that calls `scrollToRow` with `TableViewScrollPosition::None` and no animation, then asks for the cell. `None` should move the list as little as possible, so rows already on screen stay put. `serviceRow()` becomes `row(4)`. The layout test and the reload test use `row(...)` instead of their inline casts. In the reload test the loop variable `row` would shadow the helper, so I'll rename it `index`.

For the text check, I'll keep the first six strings under `isShown`. For the service row, I'll `scrollTo("联系客服")`, assert that it was found, then check its subtitle. After that I need `scrollUp()`, because the test goes on to inspect the tiles and other content that assume the list is at the top.

There is an edge case in the reload test. Scrolling to row 4 for `serviceRow()` may push row 1 off screen. That is fine, because each row is fetched fresh through `row()` right before it is checked, and the reused cell has been reconfigured for its new row. So the test still proves that after two `reloadData` calls, only the service row shows the phone label, whichever pooled cell it got. The order list tests need the same scroll-then-fetch treatment in their `cell` helper.

The tests should pin down several things. Rows 1 to 4 carry their icons and frames. The phone label is hidden on rows 1 to 3 but not on the service row. The service row's title reads "联系客服". Every title and subtitle is reachable by scrolling. The tile checks still run with the list at the top.